The disk and language lists each repeat the same hand-written code for appending a record to a singly linked list and for freeing the whole list. This duplication invites the copies to drift apart. The linked-list bookkeeping should live in one shared place that both lists use, with behaviour unchanged.

Today BuildDiskList appends each new DVRDiskInfo by hand. If tail is set it links tail->next, otherwise it sets g_diskList.head, then it moves tail and increments g_diskList.count. FreeDiskList walks from head, deletes each node after saving next, and resets head to nullptr and count to 0. BuildLanguageList and FreeLanguageList do the same for g_languageList. The only differences are the node type and the global. I want one append and one free helper in a shared header, templated on the list type, so each site becomes a single call.

The append helper takes the list, a pointer to the caller's tail pointer, and the node. That way the tail state stays local to each build loop. Order, the head setup on the first node and the count must match what the code does now. The free helper must reset head and count exactly as today, so building again after freeing starts clean. Tests should build a list of a few entries and check order, head and count, then free it and check that head is nullptr and count is 0.